The dependency service keeps its current system logger in a slot of its own, built directly on an atomic shared pointer. The tools logging library keeps the global logger in a separate slot built the same way, but with different memory ordering. The two should behave identically when a logger is swapped while other tasks are logging through it, as happens at registration. Every line must go whole through either the old or the new logger, and none may be lost. A thread-sanitizer build should be able to confirm this. Touched lines should also fit the project's narrower line width.

Today the anonymous-namespace Slot() in the service's logs code returns a function-local std::atomic<std::shared_ptr<const SystemLogger>>. LoadServiceLogger loads it with the default ordering and falls back to LoadGlobalLogger when it is empty. StoreServiceLogger stores a freshly made shared pointer. The global slot in the logging library is the same kind of object, wrapped in NoDestroy, with explicit acquire and release orderings. That gives two hand-rolled copies of one idea, with different orderings. Checking the "replaced while others log" guarantee means reasoning about each one separately. It is probably also hard for a sanitizer to follow through the standard library's atomic shared pointer.

The library is gaining a shared slot type for holding the current logger, with Load and Store. The global slot moves onto it. I will point the service slot at the same type so there is one implementation whose ordering is defined and checked in one place. I could keep the service's atomic and just add explicit orderings to match the global one. That would leave two copies to drift apart again, and any later fix to the slot's internals would have to be made twice. Going through the shared type also lets me drop the <atomic> include here.

The fallback depends on a default-constructed slot reading as empty. LoadServiceLogger must still return the global logger before DefaultSystemLoggerInit or InitializeSystemLogger has stored anything, so the shared type's default state needs to be a null pointer. I will confirm that when I use it. The forwardingLogger keeps calling LoadServiceLogger on every Log and Enabled, so each line still picks up whatever value is current at that moment. The service slot stays a plain function-local static, while the global one is never destroyed. Whether that difference matters for tasks that still log while the process exits deserves a separate look. This change leaves it as it is.

The rest of this file is rewrapping to the narrower column: the Log and Enabled overrides, the two ErrorfWithCtx calls, and the two StoreServiceLogger calls. None of these change behaviour. The error messages, the service name, the instance id (0 at default init, the registered id later) and the hook lists stay the same.

For tests, the library side should pin down the guarantee. Several threads log a few hundred lines each through the global logger while the main thread replaces it repeatedly with values carrying a generation field. The recording sink must end up with exactly threads × lines entries, each carrying some generation. Running it under a thread sanitizer checks the ordering. A matching test for the service slot would be worth having: storing a service logger while others log through ServiceLogger, plus a check that LoadServiceLogger falls back to the global logger before any store.